The wizard library keeps its shared state (error code, logger, language bundle, settings, session album, burner, run values, clock) in one process-wide object that any code can reach from anywhere. The string loading, logging, error reporting, extension lists and update-check mode all read that hidden global. As a result, tests cannot give each case its own setup, and no part's inputs are visible. The wanted outcome: the wizard object owns this state and hands it explicitly to every part it creates. Nothing reaches it any other way, and tests can build their own.

Today the header declares a struct WizModule and a free function Module() that returns a function-local static instance. Everything that needs the logger, the language bundle, the session album or the error code calls Module() directly. CVexaWizUtil bundles two kinds of static routines. Some are truly context-free: registry reads, NextToken, the cache folder, PumpMessages, GetDateLastChecked. Others quietly depend on the module: LoadString, LogError, LogInfo, SetErrorCode, the filtered extension lists and the update-check mode routines. The free WizError also logs and sets the module's error code.

The root problem is the singleton. Because state sits behind Module(), it lives for the whole process, tests share it, and a page's real dependencies don't appear in its constructor. I could keep the global and add a test-only override hook. That would leave the hidden coupling in place. Instead I'll turn the struct into a class, WizServices, that the wizard object creates and passes by reference. Every part then takes it explicitly, and tests make their own instance.

I'll move the routines that read module state onto the class as members: LoadString, LogError, LogInfo, Error (replacing WizError), SetErrorCode, the three extension-list functions, and the update-check mode functions. Routines that need none of that state stay static on CVexaWizUtil, so the split follows what each function actually touches. Inside the moved extension functions, the calls to NextToken and the supported-filter getters now need the CVexaWizUtil:: qualifier. LoadString reads the language member directly instead of going through Module().

Copying has to be deleted. Passing by reference only works if nobody accidentally duplicates the services, and each copy would then share COM pointers. The constructor, destructor and Reset stay as they are, with Reset still freeing the objects on the wizard's final release. I'll also add a CvexaPropSheet pointer, null outside a run. Pages and dialogs currently find the sheet some other way to get the cache folder, font and estimate, and with no global left they need a route through the services. A forward declaration of CvexaPropSheet is enough in this header.

The ripple is large. Every caller of Module() or of the moved statics has to change: the page classes gain a WizServices& constructor argument and pass m_wiz on to LoadForm, PlaceMeter and similar helpers. The dialog helpers (Text, QText, SetIcons, Build, Notice, Download) take the services as their first parameter, and ShowPlainMessage and ShowFailureMessage probably do too. Each call site needs checking. Any leftover Module() will fail to compile once the function is gone, which helps. Callers of WizError need to switch to Error, and I still need to confirm that Error sets the error code the way WizError did, since its new comment doesn't say so. SetUpdateCheckMode is non-const because it writes state, while SaveDateLastChecked can be const.

Tests should build a WizServices with a fake logger and language bundle and check a few things. LoadString should return the bundle text, or the fallback with a logged miss when there is no bundle. LogError and LogInfo should return false without a logger. Error should return E_FAIL. The extension lists should fall back to the defaults when the registry filter is empty. With an installed clock, the update-check mode and the saved date should round-trip. Two instances in one test should not interfere with each other.